Panel accepts a negative frame size without complaint, and it can be put on screen with a zero-width or zero-height frame. Both are caller bugs that fail silently today. Panel should catch them in debug builds, the same way View now treats a broken view tree as a programming error.

Right now Panel::setFrame stores any Rect it gets. It passes the size to the content view as {0, 0, width, height} and then hands it to the backend if there is one. Panel::orderFrontRegardless creates the backend if needed, marks the panel visible and lays it out, whatever frame_ holds. So a negative size, or an empty frame shown on screen, slips through and only surfaces later as odd layout or backend behaviour. View is moving the same way: addSubview and removeFromSuperview now assert their invariants instead of quietly returning. Panel should match that.

I'll assert in setFrame that width and height are both >= 0. A zero size is still allowed, since a frame may be set before the real size is known. In orderFrontRegardless I'll assert a strictly positive width and height before the panel becomes visible. That check sits after backend creation, but it could be placed earlier, because frame_ is all it reads. I still need to check that existing callers and tests give panels a real size before showing them, or these asserts will fire.